When a user opens a file in the viewer and presses keys like PgDn or Ctrl+End right away, nothing scrolls. The shown pane only reacts after the user clicks into it first. It is worse when switching from one kind of file to another, for example from an HTML page to a text file. The pane that is shown should take the keyboard as soon as it appears, so reading can start with the keys alone.

Right now clearPanesBut in TForm1 only toggles visibility. It shows pageViewer1_, pdf1_ or memo1_ according to the TPane it is given and hides the rest, but it never moves keyboard focus. So after ViewFile, focus stays wherever it was. That might be a pane that has just been hidden, or no pane at all, and a Ctrl+End goes nowhere useful. Since every view goes through clearPanesBut, it is the one place to give focus to the shown widget. Setting focus in each separate load path would be easy to miss for one of the panes. For a TPane that is none of Text, Html or Pdf I leave focus alone rather than guess a target. Doing it right after setVisible matters, because a hidden widget cannot take focus.

The test needs a real active window, or hasFocus and focusWidget mean nothing. So it shows the form, activates it, pumps events until isActiveWindow holds, and asserts that. It then covers two starting states. One is a fresh form. The other is after viewing page.htm, where PageViewer1 should hold focus. In both it opens a text of 200 numbered lines followed by "the end", takes QApplication::focusWidget, and checks that it is non-null. It sends Ctrl+End to that widget and expects the status to read "Row 201, Col 8". That shows the key really reached memo1_, not just that some widget took focus. The test needs the QApplication include for focusWidget.